The simulated board forgives every late look, whatever made it late. After a short arc, the first brightness read at each camera still finds the glow, however late it comes. A press held for a look stands until the program looks again, however long that takes. This hides real timing bugs: a program that simply forgot to look in time passes here and fails on the device.

The board should excuse only the time the host kept the program's thread waiting, up to a sensible limit. A program that is late by its own doing should see what the device would show.

Today `read_register` treats the brightness registers generously. After a lit strike, the first read of each camera finds the glow whenever it comes, because `glow_unseen_` is cleared only by that read or by ending, stopping, striking dark or commanding a motor. Presses get the same treatment. `look_for_fibres` reads the word, then `watch_feed` releases every hold, a run that stands restarting from now, and sets the holds afresh for each press. `motor_status` releases the standing holds on any status request. So a held press waits as long as the program takes, and the stall it missed costs nothing. The cause is that the board cannot tell a host that held a thread back from a program that dawdled.

The caller can now pass a `plat::HostDelay` that says which thread asks and how long it has waited on the host. I will add `host_credit_s(since, now)`. It gives the difference in waited time between two looks, but only when both come from the same non-zero thread. The result is clamped between 0 and a new 1-second cap, well above what a loaded host costs and well below a forgotten look. Anything else earns nothing. The default `{}` on `read_register`, `look_for_fibres` and `start_arc` keeps existing callers building, but they get no credit, so probably their callers need checking.

For the glow, `start_arc` records `glow_strike_` and `glow_end_` from `arc_.end_ns()` when the strike is lit. A first look finds the glow only if its time, moved back by the credit, falls before that end. I considered simply refusing the glow after the arc's end. That would punish a program the host held back, which is the case the glow-once rule exists for.

For the presses, releasing holds from now is the wrong model. `MotorBank::release_holds` becomes `settle_holds(which, credit)`. A run that has passed its stand point resumes as if it had reached the stand and waited only the credited time, capped at the time actually elapsed. `look_for_fibres` settles first, then reads the word, then sets holds. It takes `feed_mtx_` itself for the whole sequence, so `watch_feed` takes the word and no longer locks. `hold_within` now applies only when the word shows that side's fibre. Short of the view, the hold at the view's edge is enough, so a program need not route every look to the board. `motor_status` becomes `motor_request(delay)`. It only settles standing holds with credit, and only for the thread that made the last feed look. The status word itself comes from the shared page while the run surely still goes.

This means `motion()` should report a run's end even while a hold is set, with a mask saying that end is only the earliest. `publish` stores that mask as `motor_end_earliest`, and the page needs that field. `MotorBank::stop` also records where running motors stopped, probably so tests can check the position.

Tests should pin down several cases. A first look after a short arc finds the glow when the host held the thread back, and not when the program was late by itself. Ending the arc, stopping it or powering a motor still leaves nothing to find. On the press side, a press that stood should run on by no more than the credited delay. A look from another thread, or one with thread 0, should earn no credit. A delay longer than a second should count as one second.